Checking a layout for missing models, GBOs and rolling stock costs one separate lookup in the host directory for every name. A layout that names many items gets slow. The check should answer from a listing of the host folders and still give the same missing/present answers.

Today MissingFiles::Ask caches each answer per name. On a cache miss it calls host::IsModelMissing, IsGboMissing or IsRollingStockMissing. Each of these builds a relative path, either Modelle\{name}.mod, the bare name, or Rollmaterial\{name}, and calls Exists once under the host directory. Ask is going to ask a folder index (folders_) instead, an index built from folder listings through ListFolder. Ask then needs the relative path without the file check. The path rules should not be copied into Ask, so I'm pulling them out into ModelPath and RollingStockPath in the host header. IsModelMissing and IsRollingStockMissing then build their paths from these helpers and cannot drift from Ask. A GBO keeps the bare name as its path.

I'm also declaring HostPathExists, which returns 1 when the path exists and 0 when it doesn't or when the host directory is unknown. The index's answer can be compared against it. A test should check that the helpers return exactly Modelle\x.mod and Rollmaterial\x. It should also check that for each kind, Ask's answer through the index matches the old direct check. That includes a case-insensitive match on Linux and an unknown host directory.